Every place that walks a circuit from its top level builds its own identity qubit map inline, either with std::iota or with a hand-written loop. The density lowering is one of them. Consolidate this into one shared helper so the walks agree and the duplicated boilerplate goes away, with no change in behaviour.

Right now lower_for_density allocates a vector of circuit.n_qubits() entries, fills it with std::iota from zero, and passes it to RecordWalk<DensitySink>::walk with the top-level flag set. The same few lines recur across the codebase. The QASM writer, the noise copier, the stabilizer setup, the statevector run and the initial-state run each have their own copy. The trajectory lowering and the stepper even define private identity_map functions in anonymous namespaces. A single inline identity_map in the internal header next to block_map lets every one of these call sites share it.

Here I call identity_map(circuit.n_qubits()) directly in the walk call. Once that is done, <numeric> has no remaining user in this file, so I drop the include. The walk probably takes the map by const reference; I still need to check that, so the temporary binds. A zero-qubit circuit still gives an empty map, just as before. Behaviour does not change, so the existing density tests should pass unchanged and no new test is needed. At most, I could add one small check that identity_map(n) returns 0 through n-1.